The recovery test driver starts up differently from the real program. It builds its own QApplication but skips the program's own application setup, which covers the application name, translations and faces. A process test that kills and restarts the driver therefore does not see the program's real start-up. The driver should set itself up exactly as the program does, so recovery tests match what users get.

The driver's main creates a QApplication and goes straight to parsing arguments into files and steps. It then watches termination signals, opens files, offers recovery and runs the event loop. Nothing names the application or installs translations and faces the way the real program does. That matters for recovery in particular: where recovery data is stored probably depends on the application name, and the recovery question's text depends on translations. A driver that skips this can pass tests while the real program behaves differently.

Copying the setup calls into the driver would drift over time. I would rather move the program's setup into a shared function, prepareApplication in shell/applicationsetup.h, and call it from both the real main and the driver right after the QApplication exists. It has to run before the arguments are read and before any window is built. The real main needs the same refactor, and I still need to check what else it does there. I am also updating the header comment to say that setup is part of the mirrored start-up, and that command-line answers are queued before start-up. A test should pin down that a restarted driver finds recovery data under the same name the program uses.